The state a memory transfer depends on is spread across the shared state today. Part of it sits in the link's block: the memory area, poll count, backup, restore and view flags, and the cab-scan progress. Part sits in the cab block: the detected AIU and cab counts and the scan pages. Any window or controller can write these directly, which makes resets easy to miss and transfers hard to reason about. The transfer state should have a single owner, and the existing bench test should keep passing.

Right now LinkController::prepareConnect clears scan pages, detected lists, counts, the poll count and about twenty transfer flags field by field through linkOwned() and cabsOwned(), and stationActive resets the next scan page and the poll count. MemoryTools and frmNCEMacroSetup also poke bPollSuspended, iNCEMemArea, bMacroRest and bNCEBackup themselves. I'm moving most of it into a transfers block that the transfer engine writes, through named steps such as resetScan, resetIdle and serialScanReset. Callers go through the link for the poll hand-back and the area reset. I don't want to just add more accessors on the old blocks. That would keep the writes scattered, and the next missed reset would come back.

This test file is a consumer, so it has to follow. The bench seeds iNumDetAIUs and iNumDetCabs through the transfers block. The idle check reads iNCEMemArea from transfers().

It also stops asserting bWaitNCEDataOpen. The wait window's presence, checked via frmWaitNCEData::find, is the real signal, and a duplicate flag can drift from it. I still need to check that nothing else reads that flag. The test should still pin down that, after a transfer, polls may run again, bPollSuspended is clear, the memory area is back to Memory, the link isn't busy and the menu is on. The in-progress check should keep asserting that the wait window is open and that memAccess is off while the AIU count is zeroed.